Chart gradients today can fill only a rectangle. Some chart pieces, such as sloped areas, sides drawn in perspective and irregular polygons on a 3D canvas, need a gradient filling an arbitrary four-corner shape or polygon. That shape may need projecting at a given depth first. Without this, those shapes fall back to flat fills or duplicate projection code. Add polygon-shaped gradient fills to the gradient object so that it works on both flat and 3D canvases.

TCustomChtGradient::Draw only accepts a TRect plus a round-rect size. It fills the rectangle and, when a visible sub-gradient exists, blends DrawSubGradient over it. Nothing lets a caller hand it a quadrilateral or a polygon. I'll add three overloads. The first takes four points on a TChtCanvas: it clears the pen, assigns this gradient to the canvas gradient and calls Polygon, so the shape has no outline. The second takes a TCanvas3D, four points and a depth Z. It projects each corner with Calculate3DPosition and forwards to the flat form. Reusing that form avoids duplicating the pen and gradient setup. The third takes a span of points, Z and an Is3D flag. It projects through Calc3DPoints only when Is3D is set, and it deliberately leaves the pen alone, so callers keep their outline style.

The header needs <array>, <span> and a forward declaration of TCanvas3D. The source needs to include canvas3d.h. The new overloads make a braced {0,0,20,20} argument ambiguous, so an existing test must spell out TRect. A test should check a number of things with a 90° ortho angle. The quad ends up shifted by the projection. There is exactly one Polygon call. The canvas gradient takes the start colour, and the pen goes to psClear. The span form draws the raw triangle when Is3D is false and projected points when it is true, and it leaves a solid pen unchanged.